Builds with no SIMD support, or whose ceiling is set to scalar, fall back to the byte-at-a-time path, which is slow. I want a portable word-at-a-time level, named "swar", that works on every processor. It should be selectable like the other levels and checked by the fuzzer against them.

The fuzz harness walks a fixed list of levels, from kScalar through kNeon. For each one that UseLevel accepts, it reruns ReadRecords on the same pieces and input, so every kernel set gets compared against the same input. The Level enum is gaining kSwar, placed right after kScalar. BestKernels now considers it last, and LevelKernels hands it out on every architecture. If the harness keeps its old list, the new kernels never get fuzzed, even though they are the default fallback on machines with no vector unit.

So I add Level::kSwar to the list, right after kScalar, matching the enum order. UseLevel probably rejects levels that are unavailable or above the ceiling, so I don't need to guard anything by platform. One case to note: because kSwar sits below every SIMD level, a ceiling of kSwar should still rule out NEON. What the fuzzer needs to pin down is that the swar records match the scalar and vector records byte for byte, including on short pieces that split lines mid-word.